The high-DPI clipping test tries every long text the table's labels can show, but it does so from its own hand-kept list of labels. If a label is added to the main form, or one is renamed, the test still passes and never checks the new label. I want the test to follow the form's own list of labels, so every label is covered, and to fail loudly when a label has no sample texts to try. The test file's long expressions should also be reflowed into a consistent, narrower layout.

Right now the test builds kTableTexts, an array of entries. Each entry holds a label name, a pointer to a Control member of Form1Model, and the longest captions that label can get. The loop in TableAndDialogs goes through the array. For each entry it saves the control, sets each caption, makes the control visible, renders, and checks that nothing is clipped. Then it restores the control. The weak point is that the array is a second copy of which labels exist. Nothing ties it to the form. A new label on the table simply never gets tested, and the test gives no sign of it.

The project probably already describes the form's labels in one place. That is the kForm1Labels list of ControlDecl entries, each with a Member pointer, a Name and a ControlKind. I still need to confirm that this list holds exactly the labels kTableTexts had, with the kinds I expect. Iterating that list instead of a private array means the test follows the form. The name used in failure messages comes from d.Name, so messages still name the label.

The texts then have to hang off something other than a per-label row. One choice is to keep a per-name map in the test, but that brings back the same duplication. I key the texts by kind instead, with a switch on ControlKind. The kinds are comments, the prompt, the left and right outcome, the bet, the credit and the totals. CommentaireGauche and CommentaireDroite shared the same three captions, and the three totals shared "21", with the two player totals also sharing "28". So grouping by kind loses almost nothing. The one difference is that lblTotalBanque had "26" where the player totals did not. Under a single Total kind, every total tries "21", "28" and "26". That makes the test a little broader, which is harmless because a total label that fits "28" fits "26".

The important edge case is a label whose kind has no entry in the switch. The default branch returns an empty vector, so the inner loop would silently do nothing, and that is the gap I am trying to close. So before the loop I add EXPECT_FALSE on the returned vector being empty, streamed with d.Name. That way a new kind, or a label declared with a kind the test doesn't know, fails with the label's name. Calling the function twice for each label is cheap and keeps the loop plain.

The save-and-restore of the control stays as it is: copy the Control, mutate Caption and Visible, then put it back and render again. This keeps the later scenes of the test unchanged. While I'm in the file, I reflow a few long constructs so one formatter style holds throughout. These are the chained arg calls in Describe, the EXPECT_NOTHING_CLIPPED macro, the ternary picking VEX_SHOTS_OUT, and the printf in the sharpness test. None of that changes behaviour.

The test should show that every entry in kForm1Labels is exercised with at least one text. It should show that each caption renders unclipped at the scales TakeShots uses, and that failures name the label. To be sure the new guard works, I would briefly give a label a kind with no texts. The test should then fail on the emptiness check and not pass by default.